The command that lists the figures of one history file does its own loading: it loads the file, converts to weeks or months, finds the first candle to recognise, then recognises and weighs. The scan does the same steps in its own code, and the command borrows the start date and look-back helpers from the scan generator. The generator is being reworked, so this tie is in the way, and the two copies can drift. The command should load and recognise candles exactly as the scan does for one security, with no dependency on the generator.

Today figuresDuFichier fills the options of one BourseCollection (trend, both indicator periods, marubozu size, tolerance) and computes the first day to load. That day is the requested start moved back by Générateur::Recul, or the start of the file. It loads the file with ChargeFichier and, for weekly or monthly candles, replaces the collection with ConvertirEnSemaines or ConvertirEnMois. It then walks the dates until they reach Générateur::CléDeDébut, and stops empty if the collection is empty or the start lies beyond its end. Otherwise it calls ChargeChandeliers and ChargePondération. The scan does the same in its own code. So the command depends on the main layer for what is really analysis logic, and its results match the scan's only as long as someone keeps both copies in step.

I plan to move the load into a shared analysis unit that both callers use. One call loads a security and converts it when the period is not daily. A second call finds the first candle at or after a start key, recognises and weighs from there, and returns that position, or 0 when there is nothing to recognise. The look-back and the start key become free functions beside them. The command then includes that unit and drops both main headers. I considered keeping the helpers as static members of Générateur and only sharing the rest, but that would leave the command tied to a class whose constructor and duties are changing.

One detail matters. Converting by reassigning the same collection works for a single caller, but it is awkward for a shared loader that may reuse quote objects. So the loader takes two collections. The daily data goes into one, and the recognised candles end up in the target. For daily candles both references are the same object. The options have to go on the collection that reads the file, because that is the one the loader configures. I still need to check that the conversion passes those options on to the weekly or monthly result, as it did when the command set them before converting.

Edge cases must keep their behaviour. With no start date, the key is empty, so recognition begins at the first candle. With confirmation, the end date still moves one day later. An empty file, or a start past the last candle, must still give an empty output. That now means a return value of 0, which covers both of the old conditions.

Tests should check that the figure lines of a file are the same as before for daily, weekly and monthly candles, with and without a start date. They should include a start date just after the last candle, an empty history, and confirmation both on and off. Ideally another test checks that one security gives the same candles and weights through the command as through the scan.